Reading a pack set while another process writes or compacts it is unreliable. `pkfs list`, `cat` and `info` can catch a commit half-way and report damage that is not really there. `cat` can also stream bytes from space the writer has just given back. The library's warnings interleave badly with standard output and do not say where they come from. The commands still exit successfully after the load warned of damage. Readers should settle on a consistent state when a writer is active, and say so when data changed mid-read. Real damage should show once and make the command fail.

Today `Open` is just `Load(path, false)`, and a reader opens the set exactly like a writer does. `Load` also does not release a previous file system first, so loading twice on one `PackSet` is not something it is built for. The output sink passes error-stream text straight to standard error with no prefix and no flush of standard output. `ReadEntry` reads each piece through `ReadBuffer` and fails only if that call returns false. Nothing notices a writer that commits a new header and directory between the load and the read, or between two pieces. A reader therefore gets three bad outcomes: a header and a directory from two different commits, a volume chain that ends early, and payload bytes from regions that are no longer in use. Each of these looks like corruption or silently wrong output.

I could make readers take a lock, but then a long `cat` would hold up writers. Reading optimistically and checking afterwards fits better. `Open` becomes a loop over `kReadAttempts`, with a short pause that grows with each attempt. It loads read-only and asks whether the result is "unsettled". Several things count as unsettled. One is a failed load whose code is not `kNotFound` or `kInvalid`, because a missing or foreign file fails the same way every time. Another is any volume whose on-disk header no longer matches the table offset, table size and head count we loaded. A first volume whose name now points at a different file also counts, since compaction puts a new set in place under that name. So does a chain that stops at a next volume its trailer names, and a directory checksum mismatch. The stop rule is what keeps real damage from looping forever: if two attempts in a row see the same unsettled description, the damage belongs to the set and the loop ends.

Every attempt would otherwise print its warnings again. While retrying I hold the sink's output in a buffer and clear it at the start of each attempt. After the loop I flush standard output and write only the last attempt's warnings. Each line gets a `pkfs: ` prefix so users can tell the library's text from the tool's own. Outside of `Open`, warnings still go out immediately, after the same flush.

During reads, I compare each piece's volume header with what was loaded before trusting that piece. A mismatch becomes `kBusy`, and it takes priority over an I/O error, because a failed read after a commit is most likely the commit's fault. The check applies only in read-only mode. Writers open through a new `OpenForWriting`, and compaction must switch to it so its own rewrites never trip the check. `Load` needs to call `Close()`, remember `path_`, and set read-only on the file system. The library side probably needs `SetReadOnly`, `readOnly()`, `lastFailure()`, `trailer()`, `checksumMismatch()` and `IsFileAt` on the stream. I still need to check which of these already exist.

The commands also change. `list` and `info` return failure when `Damage()` reports a checksum mismatch, because what they printed may be wrong. `cat` reopens and tries again on `kBusy` only if nothing has been written yet. If output has already gone out, it fails and says the output is incomplete.

Tests should check the following. A set with a mismatched directory checksum warns once, with the prefix, and `list` exits with failure. A missing path is not retried. A header rewritten between pieces makes `ReadEntry` return `kBusy` in read-only mode and not in writable mode. Replacing the first volume's file counts as changed. `cat` retries when a change happens before its first write and fails cleanly when it happens after.